The class has an empty "value texts and menus" section. Nothing turns a parameter value into the text an editor should show, whether a plain value or the number and name of a stored program, FX chain, song and so on. Nothing lets the user pick a value from a menu either. Editors need readable value texts from any thread and a value menu that tests can drive without a display.

RL6Class has a "value texts and menus" heading with no members under it, so editors can only show raw integers. I am adding GetParDes(displayId, value), which computes the text on every call and never fails. Any integer is accepted, and a value outside the instrument's range reads as the empty text or its stated fallback. Stored-object ids from 2001 up go through Get_ObjName, where 2100 through 2900 select the store and ids ending in 01 give the name alone. I am not putting a name cache or a direct store dependency in the class. Names come through an injectable objectNameLookup keyed by the instrument's type codes (138 programs, 156 FX chains, and so on), and when it is unset every name reads empty. That lookup can run on any thread that asks for a text, so whatever gets installed there has to tolerate that. Wiring it up elsewhere still needs a look.

ParameterMenus(displayId, min, max) lists the texts over the range and shows each run of equal texts once, under its first value. It returns std::optional<int> and not a sentinel, because negative values such as pan left, negative levels and NONE = -1 are real choices. An id of 0 from the menu means it was dismissed. A PopupMenu item id of 0 can't be used, so the menu item ids must be offset from the values, which probably means a value-to-id mapping. valueMenuShower is injectable so tests can choose an item without a display. Tests should pin down these cases: out-of-range values give the empty text or fallback; runs are collapsed; a negative choice comes back intact; dismissal and an empty range give nullopt; an unset lookup gives empty names.